The bike page's header exposes far more than its callers need. Its row structures, the radio and check tables, the bike-list and memo handlers, the warned-code bookkeeping and a loose callback field are all public. A block of hand-kept aliases repeats the value rows. The memo area's byte addresses are also defined here a second time instead of coming from the device image's own address list. I want a page whose outside surface is only what other code really uses, one source for the memo's addresses, and tests that check behaviour through the page's controls rather than its internals.

Right now BikePage keeps almost everything public. That covers ValueRow, RadioRow and CheckRow, the Rows, Radios and Checks arrays, and the widget pointers. It also covers ComboBoxBikeChange, BikeCodeFromCombo, BikeComboFromCode, ShowBikeMemo, StoreBikeMemo and Memo1MouseLeave, the WarnedBikeCode counter, and the MenuNew std::function that anyone can assign. On top of that, Build copies Rows[0] through Rows[10] into about twenty named pointers such as EditDwellTime, UpDownStartLimiter2 and LabelRpmKorekce. Nothing in the page needs those copies, so they are a second list that has to be kept in step with the row order. The header also defines kMemoFirstByte and kMemoLastByte. The device image already names this area AdrbMemo and AdrbMemoLast, so two sources describe the same bytes.

For the memo, I'll include the device image header in the page source. MemoLinesFromImage and MemoLinesToImage will then loop over AdrbMemo..AdrbMemoLast, and the two local constants go away. The loops stay as they are: the reader scans back from the last byte for the last non-zero byte, and the writer clears the area, stops a line whose bytes and NUL would reach past AdrbMemoLast, and forces the last byte to 0. The one thing worth checking is that the device image's pair covers the same 80-byte area the old constants did. kMemoMaxChars stays, since it describes input length and not an address. The header comment will point to the image names so a reader knows where the bounds live.

For encapsulation, I'll put a private section just before ValueRow. Everything from there down becomes private: the three row structs, the handlers, the widgets and the arrays. The public part keeps Build-level duties like ShowUnitIdent. I'm deleting the named aliases and not just hiding them, because the Rows array together with each row's object name already identifies every control. I'll add a note that Rows[2], the second start limiter, follows the potentiometer mode, because that positional fact was previously only implied by the alias names. WarnedBikeCode becomes warnedBikeCode_, matching the private naming. Its behaviour stays the same: it resets to -1 whenever the row isn't the separator, and a code equal to the last warned one is not announced again.

MenuNew can't just become private, because the window installs its New command into it. I'm giving it a setter that moves the function into menuNew_, and a getter that returns a const reference. The getter keeps "is it set?" checks cheap and lets callers invoke it. Anything that assigns MenuNew directly, or tests and calls it as a field, probably needs a look and a switch to the setter or getter. So does any other code that used the old public aliases or row arrays.

The tests are what breaks most. The value-row round-trip test currently walks page.Rows and reads row->Value. It should instead find each TEdit and TUpDown by object name with Ctl, set the edit's text, commit, and check three things: the image byte's stored value, the up-down's StoredPosition, and the record field. The record field comes through a small accessor per case, for example Dwell, StartLimiter2Rpm, FanTemp[1] or RpmCorrection. The cases keep the existing byte pairs, including RpmKorekce -60 stored as 40. Bike-list tests should choose a row the way a user does, by setting the index and emitting activated, instead of calling ComboBoxBikeChange.

The tuning page tests get the same name-based helpers for edit, up-down and label. LadeniMaxAcc's label is named LabelMaxAcc, so its helper has to special-case that. The suite should still pin down the memo bounds, the once-only warning for codes above 10, and every row's byte mapping.